The positive and negative trait views on the sun-sign page shrink their long texts to fit the box, so different signs read in different font sizes. Each view should keep the dialog font and scroll its text instead, using the wheel or the keys. Escape should close an open view, and Ctrl+S should save.

Today the header declares lblPositiveTraits and lblNegativeTraits as CaptionLabel. In createSunSignPage each is built with addParagraph as a framed label with a Base background, sized to a fixed twip box over the value rows. When the trait text runs long, the label shrinks it to fit, so signs with long trait lists read in a smaller font. I want a separate ScrollingCaption widget for these views. I'll make the two members that type, change setTraitView to take one, and give the view the dialog font. Its accessible name will come from the shown text of the heading row beside it, kDetailRows[9] or [10]. The view takes focus, so bringPageToFront also has to treat it like buttons and links: focusable only on the front page.

I'm adding closeTraitView for an Escape shortcut. It has to do nothing when no view is open. Ctrl+S will click the existing save button. Tests should cover Escape after each view, Escape with nothing open, and Escape followed by reopening. They should also check that every sign's trait text keeps one font, and that the longest text scrolls by wheel and by keys. The caption helper in the tests must accept the new widget type as well.